Client-side tests each set up and tear down shared app state by hand: they reset user defaults, config caches, cookie jars and test hooks, and they build temporary bundle folders. This is repeated and easy to get wrong, and a missed reset lets state leak between tests. We want one test fixture that starts a client app with clean, isolated state and cleans up after itself.

Today the PageBar fixture holds a plain testing::TestApp and calls DKUserDefaults::resetInstanceForTesting() in both SetUp and TearDown. Other suites repeat this pattern with longer lists: server config caches, the JSON DAO, cookie jars, proxy operators, web partners, temp bundles made with mkdtemp. Each suite decides for itself what to reset, so suites drift apart and a missed reset leaks state into later tests. I'm moving all of this into a ClientApp helper. Its options select repository resources or generated constants, and it resets everything on construction and destruction. That way no suite has to remember the list.

For this file, the page field and label only need the bundle's real resources and clean user defaults. So I construct ClientApp with repositoryResources set and drop the manual SetUp and TearDown overrides. The include changes to testing/ClientApp.h. The existing toolbar assertions should still pass unchanged. They are the check that the helper gives the same clean defaults the manual reset used to give.